Several test files each carry their own private copy of the same small wire-level helpers. One checks that a frame's last two bytes are its CRC. Another flips the CRC so a frame looks damaged on the line. The copies are written in different ways, and the module model test's version reads past the start of the buffer when given a frame shorter than two bytes. I want one shared, guarded version of each helper, next to the existing shared byte helpers, so that every test checks frames the same way and a short frame simply fails the check.

The module model test defines its own CrcMatches. It runs ComputeCrc16 over everything except the last two bytes, then compares those two bytes big-endian: the high byte first, then the low byte. It does nothing about length. For an empty frame, frame.size() - 2 wraps around before the cast to std::uint16_t, and the indexing reads out of bounds. Most call sites only pass answers that are already known to be long. SurvivesRandomBytes is different, because it feeds arbitrary chunks into the model. It only skips the check for one-byte answers, so it depends on the model never emitting an empty answer. The IO exchange test has a second version, called CrcCloses. It copies the frame, calls PlaceCrc and compares. Two tests also each define an identical WithFlippedCrc.

These helpers belong in the shared wire-bytes helper that already provides WithCrc and Joined. I'll add a CrcCloses there that returns false when the frame has fewer than two bytes. Otherwise it does exactly what CrcMatches does today. WithFlippedCrc moves there as well, unchanged. In the module model test I delete CrcMatches, include the shared header and pull the shared CrcCloses in with a using-declaration. The four call sites then just change name. The other test files drop their local copies and import the shared ones the same way.

I could have lifted the PlaceCrc-based comparison instead, since it already exists in the IO test. I prefer the explicit recompute. It states the byte order openly and doesn't rely on PlaceCrc, which is the code under test in other places. A check that reuses the production writer could agree with a wrong writer. PlaceCrc is also called with copy.size() - ModuleFrame::Overhead, which ties that version to the frame layout. The direct version only assumes "last two bytes are the CRC of the rest". Before swapping it in for the IO test, I should probably confirm that PlaceCrc writes high byte first, so the two versions agree on real frames.

On edge cases: an empty frame or a one-byte frame now gives false instead of reading outside the buffer. A two-byte frame is checked as the CRC of zero bytes, which is well defined. In SurvivesRandomBytes, size-1 answers still pass through the explicit size check, so that assertion means the same thing as before. The size cast to std::uint16_t stays, so frames over 65537 bytes would misbehave as before. No test frames come anywhere near that.

This is a test-only refactor, so the main thing to confirm is that every existing assertion still passes. Those are the error-frame, module-information, bad-length and random-byte cases, plus the IO and connection tests that now use the shared helpers. If a test ever needs to pin the new guard itself, it should assert that CrcCloses is false for an empty frame and for a one-byte frame. It should also be true for a frame built by WithCrc, and false after WithFlippedCrc.